When a command copies a navaid database into a working copy, it never checks whether the database file was written to while being read. A concurrent writer could leave a copy that matches neither version. Each copying command should fail instead of keeping such a copy.

Today every copying path opens the database with `DatabaseFile::Start`, gets an `io::File*` at its first byte and then hands it to `RewriteRecords`, `AppendRecordStream`, `DeleteNavaid` or a `RecordReader` loop. Nothing compares the file afterwards with the state it was opened in. In `Update` the flow is a mutable `written` Outcome that gets reassigned across the rewrite branch and the read-only branch. I could add a size check after each of these call sites, but that is easy to forget somewhere.

So I'm wrapping the open-copy step. `CopyWith` runs Start, runs the callback on the file, and then passes the outcome through `Unchanged`. `Unchanged` fails with "it changed while it was read" when the current size differs from the stored `bytes_`, and it leaves an earlier failure as it is. A size check won't catch an overwrite that keeps the same size, but it is cheap.

In `Update` the lambda returns early into `RewriteRecords` when there is a working copy. Otherwise it runs the reader loop on a local `read` outcome and returns that, so `written` can become const. The add, import, delete and entry-edit commands move to `CopyWith` the same way.

A test should grow the file inside the callback and expect the failure. It should also check that an unchanged file still passes, and that an error from the callback itself is what gets reported.